In the colour picker dialog, a channel number box keeps showing an old value after the colour changes somewhere else. If I type in the red box and then drag on the colour plane, the focus stays in the red box and it keeps the number from before the drag. The next change of another channel, for example stepping green up, then reads that stale red back and throws away the plane's red. The focused box should follow changes that come from other places. It should keep its own text and caret only while the user is typing in it.

Right now UpdateEdits writes the red, green, blue and hex boxes but skips any box whose editor has focus. The idea is that the box the user is typing in keeps its text and caret. The trouble is that focus stays after typing ends. The plane takes no focus, so after a click in the red box and a drag on the plane, the red box still counts as "being typed in" and never gets the plane's red. ChannelChanged then builds the colour from FRed->ValueInt() together with the other boxes. Stepping green therefore brings back the old red, and Done returns a colour the plane never showed.

The fix is for UpdateEdits to know where the change came from. I'll pass the source box through: ChannelChanged passes the number box that fired, HexChanged passes FHex, and TakeRGB forwards it. A box is skipped only when it is both the source and focused, so its own keystrokes don't rewrite it under the caret. Every other case writes all the boxes, the focused one included. The plane, the slider and the dialog itself pass no source. I'll default the parameter to nullptr in the header so those callers stay as they are.

I'd rather not try to clear focus from the box when the plane is used. That would change how focus behaves and still leave the stale-value problem for any other path that doesn't move focus. To know which box fired, the OnChange lambda in AddChannelBox has to capture box. The hex box is the source for its own change, so it isn't rewritten mid-typing even when the parsed colour would format differently. A number box that is both source and focused also keeps its text as typed; it is written again when it is left, as the comment already says. FUpdating still guards against the writes starting new change events.

A dialog test should click the red box, drag on the plane toward full green, and check three things. Red still has focus. The red box shows the plane's low red, and the hex box matches the channel boxes. Then it should click green, press Up, and check that red and blue are unchanged from the drag, green went up by one, and Enter returns exactly what the boxes show.